Skin layout files can declare buttons, edits, date-time pickers, lists and more, but a `Combo` or `ComboBox` element is not recognised, so the builder cannot create the control. Skins that need a drop-down selector cannot be written. Both names should produce working combo controls.

The builder maps XML element names to factories through the kControlClasses table. Each entry pairs a name with Make<T> for the matching control class. Today the table has ListContainerElement and then DateTime, with nothing for combos. A skin that uses Combo or ComboBox probably fails to create that element. The combo classes live in ComboBoxUI.h, so I need that include. Then I add two entries, Combo → CComboUI and ComboBox → CComboBoxUI, in the same style as the rest of the table. That is simpler than special-casing combos elsewhere in the builder.

The drop-down is a window opened over the control. CNativeOverlayWnd already handles that lifetime: it deletes itself once its window is gone, after telling its owner. So its comment widens to cover a combo's drop-down as well as a platform editor. A test should parse a layout containing both element names and check that each yields the right class. Ideally it also opens and closes the drop-down and checks that the owner is notified.